The Entity implementation file, along with Token, Object and ConstrainedVariable, is laid out in a style that no longer matches the rest of the codebase. One-line accessors are spread over three lines, and constructor initializer lists are split across lines for no reason. This makes the files longer and noisier to read. It also means any automatic formatter pass produces large unrelated churn in later reviews. I want these files brought in line with the project's current formatting. Behaviour must stay exactly the same.

In this file the trivial members each take three lines. These include getEntityName, toLongString, entityType, getName, canBeCompared, incRefCount, isPurging, purgeStart and purgeEnd. The constructor's short initializer list also sits on its own line. Each of these bodies is a single return or statement that fits comfortably on one line. Other one-liners, such as handleDiscard and garbageCollect, already use the compact form, so the file is inconsistent with itself. Token, Object and ConstrainedVariable have the same issue in their constructor parameter lists, initializer lists and catch placement. Fixing only Entity would leave the inconsistency in place elsewhere, so I'm reformatting them together.

I'm applying the layout a formatter would produce rather than hand-picking a style. That way a later formatter run is a no-op and doesn't reintroduce churn. Longer functions stay as they are, for example getEntityType with its static string and the multi-statement decRefCount. Only bodies that fit within the line length are collapsed. Initializer lists are packed rather than split one per line. I need to be careful that initializer order is unchanged. Entity's list is m_key, m_refCount, m_discarded, m_deleting, and it keeps the same order and expressions. The registry insert in the constructor body and the erase in the destructor are untouched. This is purely whitespace: no token, expression or declaration changes.

There's no new behaviour to test. The check is that everything still compiles without new warnings and that the existing test suite passes unchanged. A useful guard is to diff the token stream, or compare object files, before and after to confirm nothing but layout moved. Running the formatter again afterwards should report no changes.